When the last SafePointer to an object lets go, the object is freed while its reference counter is still registered. A new object allocated at the same address can then be handed that dying counter, which is about to be destroyed. Each new object at a reused address must get a fresh counter.

Today dec_reference, on the last reference, deletes m_pPointer first. Only after unlocking the counter does it call returnbackRefCount. In that gap the freed address can come back from the allocator. Another thread wrapping the new object calls retrieveRefCount with that address, finds the old counter still in the map and takes a reference on it. The counter is then erased and deleted under it. The fix is to reverse the order. I keep the pointee in a local, clear m_pPointer, unlock the counter and hand it back, and only then delete the pointee. By then the map has no entry for that address. Fixing this only in the manager would not close the gap, because the address stays mapped for the whole delete.

The manager still needs a look. retrieveRefCount should refuse a counter whose inc_reference reports it is dead, probably by returning 0, and make a new one. returnbackRefCount can delete the counter after releasing its mutex, since the counter is already out of the map. A test should free objects and allocate new ones at the same addresses while other threads wrap them. It should then check that each new object's count starts fresh and that liveCounters falls back afterwards.